Once a loader object is created, the raised glibc malloc thresholds that keep freed sample buffers in the heap stay set for the whole life of the process. Long-lived programs that load data once and then do other work can keep up to 256 MB they no longer need. The speedup should stay while samples are being processed, and that memory should go back to the system once a pass ends.

Right now keep_freed_sample_buffers uses std::call_once to run mallopt when the first loader object is made. It sets M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB. Freed 0.5–5 MB image buffers then stay in the heap and are not unmapped or trimmed, which cuts page faults and CPU time a great deal. Nothing ever sets the thresholds back or trims the heap, so that memory can stay with the process indefinitely. Keeping the call_once inside this file also leaves no hook for anything else to say when a pass is over.

I am moving the policy into its own header, pipeline/memory_policy.h, so the engine and the worker pool use the same code. The worker_pool destructor calls return_freed_sample_buffers after joining its helpers, since a pool lasts one pass and all its buffers have been freed by then. I choose this over trimming after every sample, which would bring back the per-sample faults. The engine file also no longer needs malloc.h.

Points to check: the engine still has to call the keep-buffers setup, and several pools may overlap, so releasing from one pool must not hurt another. A test should confirm that the pool's destructor returns memory, for example that resident or heap size drops after a pool is destroyed.